With auto-hide on, the invisible edge strip that calls the bar back lies over the bar's icons even while the bar is in. A pointer that lands on the screen edge over an icon and presses at once hits the strip, not the icon. While the bar is in, the strip should leave the icon areas to the bar. When the bar is out of sight, the whole strip should still bring it back.

Today AutoHide shows the strip as a full rectangle along the edge, and every part of it takes the pointer. While the bar is slid in, the strip overlaps the icons. A quick press at the very edge goes to the strip instead of the icon under it. I want AutoHide to cut the icons' screen region out of the strip's input shape, but only while m_slidIn. When the bar is out, the shape is the full strip rect again. I translate the icon region into the strip's own coordinates. If nothing is left, I use setNoInput. Otherwise I use setShape, because the window manager's frame follows the outline too. I cache the last shape sent and skip when it has not changed. I also skip when the strip has no windowHandle yet.

The caller must supply the icon region. It also has to reshape the strip on Show, Move and Resize, after showStrip, and when a slide out starts. Tests should check that the strip's input region never meets the icons while the bar is in. They should also check that it is the full rect once the bar is hidden, and cut again after the bar returns.